When a test passes but comes close to the line's profile limit, the web hub's slot card gives no sign of it. Operators can't see which units are borderline. The card should name each marginal pass and say so in its JSON. The name should go away when a retry passes outside the marginal band, and every new run should start with none.

The engine now judges a passing test against the line's profile. It sets `marginal` and a `limit` string on the finished event, and the terminal sink prints that limit. The web hub's slot keeps failed tests, and a retry that passes clears a name from that list. It keeps no record of marginal passes, so `slotJson` has nothing to report. I plan to keep a marginal list on the slot, expose it as `marginalTests()` and write it as a "marginal" array in the slot JSON. It should work the same way as the failed list. A finished event with `marginal` set adds the test name. A later finished event for the same test without the flag removes it. A `kRunStarted` event clears the list along with the rest of the slot state. A marginal pass must not land in `failedTests()`.

The test should pin down each of these. A marginal pass shows on the card and in the JSON and not in the failures. A plain retry on attempt 2 empties the list. A marginal pass followed by a new run start also leaves it empty. Any page script that renders the card probably needs a look too.